A network camera's second, smaller stream can be used for motion detection, but today the options dialog has no place to set it per camera. The user should be able to enter that stream for each network camera in the dialog and have it kept, while other cameras offer no such choice.

The dialog keeps a CameraMotion per device. It holds detection, sensitivity, minObjectPermille, area and quality. ShowMotionOf fills the shared controls from the selected camera, and KeepShownMotion reads them back before the selection changes. There is nothing for the detection stream. The settings key kDetectStream must be added for it, and the recorder probably reads it when it starts recording. I add a detect string and a network flag to CameraMotion, and one shared line edit, m_detectEdit, like m_qualityBox. The flag holds for a camera that is not V4L2 and whose source kind is Url. The edit is enabled only for such cameras. KeepShownMotion writes the text back only when network is true. That way a local camera's stored value is never overwritten by an empty field. The text is trimmed.

The edit also needs a label, a tab-order slot and saving in OnClickedOk, written only where the value changed. A test should check several things. The edit is disabled for a pattern source and enabled for URL sources. An existing config value shows for its own camera. An edit made with surrounding spaces survives switching cameras and is saved trimmed. A camera with no value gets no key.